Changing only number values in a stored row, for example 3.5 to 4.0, still writes a whole new copy of the row into fresh block memory. This wastes space and brings compaction on sooner. When such a change leaves the row's length and layout as they are, the row should be updated where it stands.

Today `placeRow` always calls `storeRow` and writes the row into new memory, even when nothing in its layout changes. A row holds its null bits, then a bitmap of kept number slots, then only the kept numbers, then the text. A number keeps its word when its bits are non-zero or its null flag is set. So if every changed column is a number that is kept both before and after, the bitmap stays the same and the row keeps its length. In that case I can overwrite the null bit and the number word directly. The position lookup inside `number()` goes into shared `isKept` and `numberWord` helpers, so both paths compute it the same way.

I won't re-encode and compare lengths, because that costs the allocation I want to avoid. The check runs over all listed columns before any write, so a failure leaves the row untouched. Text columns, and any change to or from a stored 0.0, fall back to the full write. The list must contain every column that differs bit for bit, including -0.0 against 0.0, otherwise the rewritten row would not match what `encode` writes. `writeRow` can pass `m_differingColumns`, filled by `changedColumns` with `BitForBit`. The `update` path also passes it, and I still need to check that it is filled with the bit-for-bit comparison there. Tests should cover:
- an in-place rewrite that leaves the row pointer unchanged and decodes the same as a fresh encode;
- the fallbacks for zero, text and mixed changes;
- toggling the null flag;
- slots past 64.